The precomputed response spectra and the convolver must use the same real FFT, so that stored partition spectra stay in the layout the convolver multiplies against. The convolver now does each partition's transform as a single item instead of in steps. The spectra built when a response is loaded have to follow, and convolution output must stay unchanged.

Today the ResponseSpectra constructor gets a SteppedRealFft for each level's size. It keeps a work buffer of l.size complex values and a scratch buffer of getScratchSize(), and for each channel and partition calls forward with the zero-padded block, work, scratch and the real and imaginary halves at offsetOf(c, level, j). The convolver is moving to PartitionFft, whose forward takes only the input, one scratch buffer and the two output arrays. The convolver's forward item count also becomes one per input. If the spectra kept coming from the stepped transform, any difference in scaling or bin layout would silently corrupt every product.

So I switch the header and the per-level lookup to PartitionFft::forSize and drop the work buffer. Scratch becomes a PageBlockVector of Complex, the same container the convolver's state uses. Its size can differ per level, so I assign it afresh for each level with zeroed values rather than only resizing it. The block loop and output offsets stay as they are. A test should convolve with the loaded spectra and check the result against direct time-domain convolution, covering several levels and a final partial partition.